A small JPEG file can declare a huge picture with almost no data behind it. Today the decoder accepts it as long as the raster fits the memory budget, so it allocates and decodes for nothing. Such pictures should be refused right after the header, the same way oversized rasters are. libjpeg's own working memory should also be counted against the same budget together with the raster, not given its own full share on top.

At present the only check after the header is RasterBytesAllowed(RasterBytesFor(...)). LimitLibraryMemory runs before the header is read and sets max_memory_to_use to the whole MaxRasterBytes(), capped at LONG_MAX. A progressive stream can therefore use a full budget of coefficient arrays in addition to a raster that is itself allowed up to the budget, which is about double what is intended. A tiny stream declaring a picture just under the limit also gets a raster allocated and decoded. I add a refusal test backed by codec/StreamCoverage.h: a Huffman stream must carry at least 1 % of a bit per 8 x 8 block, and an arithmetic-coded picture may not exceed 100 megapixels. Refusal keeps the current form: null, with the declared size.

The library limit now has to be set after the header, once the raster size is known. It becomes the budget minus the raster. When that comes to zero I pass 1, because 0 means no limit to libjpeg. Tests should pin down the refusal of a thin stream with a large declared size, normal photos encoded with the new LibraryEncodeWith/PhotoPixels helpers still decoding, and progressive files near the limit failing as 0 x 0. The header comment needs to describe all of this.